Opening a parameter file that does not exist or cannot be read currently gives no message and overwrites what the user typed on the page with the old values. The command should instead report that the file could not be read and leave the page alone.

Today FileOpen remembers the chosen folder in vLastPath, then calls ReadInFile and ignores its result, then calls PutParameters anyway. When the read fails no member changes, so PutParameters copies the stale members back into the page. Whatever the user typed there, such as a new title in intitle, is silently replaced, and nothing tells them anything went wrong. The existing test even locks this in: it expects the old "Saved run" title back and no message boxes.

I'll check ReadInFile's return value. On failure I show a critical box reading "The parameter file <path> could not be read." with the title "Tabrix Error" and return before PutParameters runs. vLastPath is still updated first, because the folder is valid even if the file is missing. I don't try to clear or reset the page, because keeping the typed text is the whole point. The test should use a missing file in an existing subfolder and pin down three things: the remembered folder, the typed title staying as it was, and the exact text of the single message box.